When another program holds the user word file, saving a dictionary change waits a few seconds with nothing on screen, so the program looks frozen. The user should see a notice explaining what it is waiting for, and the screen should come back unchanged when the wait ends.

Today the notice header offers two forms of box, both built on notice_box. show_file_notice sounds the alert and waits for any key, and ask_in_file_notice waits for yes or no. Each one copies the visible page onto NOTICE_PAGE, draws the framed panel, reads keys, and then restores the active and visible pages. Neither suits a wait on something outside the program. There is no key to read, and the alert would be wrong for a box that only says "please hold on". The file update code gains a waiting callback, and save_change needs something to show while that callback is in effect.

I'll separate out the drawing as draw_notice, which notice_box keeps using. I'll add a WaitNotice class that records the active and visible pages, draws the box, and restores both pages in its destructor. It is non-copyable so the pages are restored only once. save_change holds it in a std::optional, fills it from update.waiting, and resets it after file_update returns. The outcomes FileBusy, FolderBusy and EndAsked then need handling in tell_unsaved_change. A test should check that after a busy wait the screen pages are back as they were, and that the busy messages name the wait time.